The comments in the main game screen's sources keep citing numbered sections ("Part 3.1", "Part 3.3", "Part 7.2", "Part 8.1" and so on) of a specification that does not ship with the project. Readers cannot look those sections up, so the references explain nothing and make the comments look as if they depend on an outside document. The comments should describe the code in their own words: the wiring notes, the pending menu and state-report handlers, and the keyboard table. The header should also stop calling the control names "the spec's names".

Right now the screen's source file points to outside sections all over its comments. The header says the file covers "the layout of the status panel (Part 3.1)". In connectHandlers, tmrFly's tick is "Part 3.3", and cmdEng, cmdAut, Picture1 and picEngPow are "Part 3.3" while cmdWrm is "Part 3.4". cmdSts_Click and cmdMnu_Click say their reports come from "Part 7.2" and "Part 8.1". In Form_KeyDown, the keys that are not handled yet (M, S, F1 … F8, A, Ctrl, digits, arrows, Page Up/Down) are each tagged "Part 3.3". The keyboard banner claims "the whole table is Part 3.3; each key is tested in the table's order". Nobody working on the project can follow these pointers, so they are noise at best and misleading at worst.

I want to drop the pointers and keep whatever information they carried. Swapping in a link or an appendix is not an option, because there is no document in the project to point to. The comments should still say what each skipped key does and which controls are wired elsewhere. cmdWrm becomes "the wormhole" instead of a section number. The two empty click handlers keep saying that they are wired by the work that builds frmSts and frmMnu. The banner's remark about the table's order goes too, because it only made sense next to the outside table. No code in this file changes. The switch cases, the Visible() guards on F9 and F12, and the handler wiring all stay exactly as they are.

The same clean-up has to reach the sibling files. That means the header's screen-flag notes and member comments, including "the spec's names", which becomes "the game's own names". It also covers the panel and map sources, the script headers and the map test's opening comment. Where a comment explained an ordering only by citing two sections, as in FilPnl, I reword it so it says which situations use that order.

Going through the map code, I find one comment that reflects a misreading, and the code follows it. picGalMap_MouseDown refuses any hovered point that shares either coordinate with the ship. So a course straight up, down or across can never be set. Only the ship's own point should be refused, which means the condition becomes an "and" of the two equalities. For this comment-only file a clean build is enough. The map test needs to pin down the behaviour fix. Clicking the ship's own pixel still does nothing. Each row or column neighbour plays "ping" and sets CrdSetX/CrdSetY 160 units off the ship's position on the one axis. The distance label reads "160.0 ly".